Once the MENU button is clicked with the mouse, the menu bar disappears and the keyboard cannot get it back. Alt+M should work the MENU button exactly as a click does: the bar reappears, the button's lamp flips, and pressing Alt+M again hides the bar. Holding the key must not toggle the bar over and over. Without Alt, M must still play its note unchanged, and Alt+M must send nothing.

Today WindowManager::Key returns early for any system key, so an Alt chord never reaches the panel. I plan to have Key still build the lParam, including the repeat bit from previouslyDown. A system key then goes as WM_SYSKEYDOWN or WM_SYSKEYUP straight to the top window, the one with the menu bar, as Windows does, skipping the focus walk and PreTranslateMessage. Key returns false so the keystroke counts as unconsumed. CPanelDlg::OnSysKeyDown answers 'M' itself: it flips m_btnMenu.m_bOn, invalidates the button and calls ToggleMenuBar, but skips all of that when KF_REPEAT is set. Every other system key falls through to CDialog::OnSysKeyDown. No menu on the bar uses M, so this takes nothing away.

The test clicks MENU first so the bar is hidden and focus stays put. An Alt+M down with scan code 50 (plain M, B4) should restore the bar and light the lamp, and Key should return false. A repeat with previouslyDown must leave the bar alone. A fresh press should hide it again and turn the lamp off. Throughout, no MIDI should go out. The existing test that leaves system keys to the menu bar still has to pass.